On a first start, when there are no recent projects, the start dialog just offers radio buttons and never says what VEXANA is or what the demo project holds. New users should get a short welcome that explains the demo study and suggests looking around in it before starting their own project.

Right now startDialog in QtUserInterface builds a QDialog titled "VEXANA" with a QVBoxLayout. It puts the Create/Open radio buttons in that layout, and the code already treats an empty recentProjects list as a first start where the demo study is the way in. Nothing in the dialog explains that choice, though. So I add a word-wrapped QLabel at the top of the layout, but only when recentProjects is empty. Returning users don't need it, and adding it for them would only clutter the dialog. The label says the demo is five interviews and two field notes, already coded. The demo builder is also gaining interviewee variables, so that wording still needs a check against what the demo actually contains.

Word wrap on its own can let the label shrink to a narrow, tall column, so I give it a minimum width of 360. I leave the radio buttons and their defaults alone. A test should check that the label appears only when the list is empty and that the choice the dialog returns does not change.